When a file name is already taken, the numbered name cuts at the first dot. "archive.tar.gz" becomes "archive(1).gz", "v1.2 notes.html" becomes "v1(1).html", and hidden files such as ".profile" come out wrong. The number should go just before the last suffix, and a name that only starts with a dot should keep its whole name.

A repeated download should replace what an earlier run left and use the same names, instead of piling up new numbered copies.

Making a missing download folder should say why it failed, for example when a file is in the way or access is denied, and report which folders it made.

Today `uniqueFilePath` builds a numbered name from `QFileInfo::baseName()` and `suffix()`. `baseName` ends at the first dot and `suffix` starts after the last, so anything between them is dropped. "a.tar.gz" turns into "a(1).gz", and a version number inside a name loses its tail. For ".profile" the base name is empty and the suffix is "profile", so the result starts with "(1)". The old comment even states the a.tar.gz case as intended. I don't want to keep that, because it throws away part of the user's name.

I'll move the name building into one helper that splits at the last dot, and only when that dot is past position 0. "archive.tar.gz" then gives "archive.tar(1).gz" and "v1.2 notes.html" gives "v1.2 notes(1).html". "....escape-path.html" still has its last dot late in the name, so it becomes "....escape-path(1).html". ".profile" has its only dot at 0, so it counts as having no suffix and becomes ".profile(1)". `uniqueFilePath` loops over this helper and still checks the disk with `pathTaken`.

Repeated downloads need a different rule. Numbering against the disk means a second run sees the first run's files and keeps counting up, and it also steps around unrelated files the user left. What I want is numbering against the names this run has already handed out. A small object holding a set of claimed absolute paths can do that: claim the plain name if it is free, otherwise the first numbered form not yet claimed. The cases to pin down:
- "x(1).txt" that already exists on disk does not stop the second "x.txt" from getting "x(1).txt".
- Claiming "x(1).txt" after that gives "x(1)(1).txt".
- A third "x.txt" gets "x(2).txt".
- "X.txt" is a separate name, because the comparison is exact.

Running the whole sequence twice must give the same answers. The download code will need to switch to this object, and I still need to check that overwriting an earlier file goes through the writer's replace path.

For folders, `QDir::mkpath` only returns a bool. It gives no reason and doesn't say what it created, and the caller probably wants both: the reason for the error message, and the list of new folders to remove after a failed run. So I'll walk up from the target until `pathTaken` finds something that exists. If that thing isn't a directory, the error is `qt_error_string(ENOTDIR)`. Otherwise I create each missing level with `::mkdir`. An `EEXIST` from a race is fine if the path is now a directory, and is reported as ENOTDIR if it isn't. Any other errno is reported as is. Each folder actually created goes into the optional list.

The tests pin the reason texts "Not a directory" and "Permission denied" as the C library reports them. The cases are:
- an existing folder, which creates nothing;
- missing parents, listed from top to bottom;
- a path below a file;
- a file sitting at the path itself;
- a parent that is read-only.

Root can write into a read-only folder, so that case is skipped when `geteuid()` is 0, which needs <unistd.h>. Each case also checks afterwards that the folder exists exactly when the call succeeded.

The existing "several dots" row changes to expect "archive.tar(1).gz", and new rows cover dots inside the name, leading dots and a hidden file with no suffix. The "no suffix" and "folder in the way" rows keep their current expectations, since splitting at the last dot doesn't change them.